The table of overridable system calls has no entries for fcntl, mmap, munmap, madvise or faccessat. Code that needs them calls libc directly, so tests cannot intercept or fake those calls. They should go through the same replaceable table as openat, close and read.

Current() returns a static Calls struct that is filled with designated initializers pointing at the real libc functions: openat wrapped by RealOpenAt, plus memfd_create, close, read, pread, write, lseek, ftruncate, fchmod, rename, unlink, unlinkat, linkat and access. Production code probably calls through this table so that tests can swap entries. fcntl, mmap, munmap, madvise and faccessat are missing, so any code that uses them skips the indirection.

fcntl is variadic, just as openat is, and that is likely why openat already has a non-variadic wrapper. I'll give fcntl the same treatment with RealFcntl, which takes a fixed int argument. That covers commands like F_GETFL and F_SETFL but not commands that take a pointer. The other four can point straight at libc. The Calls struct needs matching members, and they have to be declared in the same order as the initializers, because designated initializers in C++ must follow declaration order. Call sites then need to move onto Current(). A test should replace each new entry with a fake and confirm that it is the one invoked.